The header comments for the UTC fields and for encode leave the edge cases unstated. Someone reading them cannot tell what number() and localText() give for out-of-range fields, what encode does with NaN, what it writes for the UTC item, or how a fusion state value maps to INS and GNSS. Callers and tests need these rules written down.

Today the header says number() reads the digit text as a 64-bit integer converted to double. It does not say what happens when a field is wider than its digits and the text grows longer. localText() promises an empty result for an invalid date-time, but it does not say that milliseconds above 999 count as invalid. encode promises rounding and saturation and tells callers to use UtcFields::write for the UTC item, and it stops there. I will spell out the rules where callers look. A longer text is read whole to the nearest double. NaN encodes as 0. For the UTC item encode ignores values[0] and zeroes the 11 bytes. A fusion state n splits into INS n / 10 and GNSS n % 10, which is exact only for GNSS states 0 to 9.

Documenting this in prose beats leaving it to the item table's FieldType entries, since Utc and StateByte there only point back here. I still need to check that the implementation does each of these things, because the comments state them as fact. Tests should cover a 1000-millisecond localText, an overlong-field number(), NaN encoding to 0, zeroed UTC bytes, and a state split such as 23 giving INS 2 and GNSS 3.